When Pemblo! runs without a window manager, the main window is never maximised, so the view starts at the wrong size and an LED Editor opened at start-up is sized wrongly. The splash screen also ends up hidden behind windows shown after it. Both should behave as they do under a window manager.

Today OnCreateClient only adds Qt::WindowMaximized to the window state and relies on a window manager to act on it. Without one, nothing resizes the frame, so when the session shows the frame before OnFileNew, the view does not yet have its screen size. That matters because an LED Editor opened at start is sized and placed from the view's real size. I plan to set the frame's geometry to the screen's availableGeometry() myself before setting the maximised flag. That way the size is right from the first show, and a window manager, if there is one, still gets the maximise request. Asking for the screen size later, after showing, would be too late for the start-up document.

The splash has a related problem. With no window manager, nothing keeps it on top, so the frame and any editors shown after it cover it. I plan to override showEvent, declared in the header as well. After the base showEvent runs, it queues a zero-delay single shot that raises m_splashWnd if it still exists. The deferral lets the rest of start-up show its windows first. The null check covers the case where the splash has already been destroyed. A test should check that after OnCreateClient the frame's geometry equals the available screen geometry, and that after show the splash is raised when present and the call is harmless when it is gone.